When Setup's OK cannot save the settings, for example because the disk is full, Tovrin says nothing. The new values stay in force until the next start quietly loses them. The same happens when a .bpc scan file is refused: only standard error reports it, and it calls the file a "Settings file". Both failures should be reported in the window, naming the file and the reason. After a failed save, Tovrin should carry on with what the file holds.

At present TSetupDlg::Accept copies Values() into settings_ and calls settings_.Write() without checking the result. The OK handler then calls accept() regardless, so a failed write leaves the new values in memory with no warning. I want Accept to return bool and to take an error string from Write. On failure it should call Reject(), which presumably reloads from the file and so brings the settings, the dialog's controls and the nominal panel back to what the file holds. It should then tell the user through Prompter().Message, giving the reason and saying that the file's settings stay in force. The OK handler then picks accept() or reject() from the result. I prefer this to keeping the dialog open, because the values that could not be saved would be lost at the next start anyway. I still need to check that Reject really re-reads the file.

For scan files, LoadScanFile gains an error out-parameter, and OpenFile shows any refusal in StatusPanels[1] and in a message box. A wrong magic string returns false with no text, so an empty message must stay silent. Tests should cover OK with ENOSPC injected on the write: the exact message, CodeType back to Standard, the file bytes unchanged. They should also run the same steps with room on the disk, which must save normally with no message, and open a FIFO named as a .bpc file.